The interface between the worker thread and one camera offers capture, live preview, setting a configuration value and decoded events, but the layer uses none of these. It only waits on events to notice that the camera was unplugged. Every implementation, including the recorded test device, still has to carry and stub this unused surface. Trim the interface to what the layer actually asks of a camera, and keep unplug detection working.

Today Device declares configure, capture and capturePreview, and waitForEvent returns an Event that sorts results into Timeout, FileAdded or Other. Abilities also carries capture and preview flags. LibDevice fills each of these from libgphoto2, and RecordedDevice stubs each one. The layer reads events only to find out that the camera is gone, so the event kinds, the added-file path and the capture calls are dead weight. I'll remove them and make waitForEvent return nothing. I could keep Event and ignore it, but that still makes every implementation build a value nobody reads. I'll also rewrite the header comment so it no longer claims tests drive capture and preview.

In LibDevice, waitForEvent currently calls check before free(data). If check throws on an error, as it probably does, data is never freed. I'll store the result, free data first, then check. data starts as nullptr, so freeing it when the call fails is fine. Abilities is built by position, so dropping its first two fields means the braced return in abilities() must lose the same two entries. Any caller that reads the old flags or calls the removed methods still needs a look. A test should pin down that a recorded device that has been unplugged makes waitForEvent raise the error the layer acts on.